Nothing checks what happens when a DDE client sends a command that has to write the current record while the user has typed a date that is not a date into a cell of the table view of "Bestellungen". We want the command refused with a nack, and the "Eingabefehler" box shown exactly once. After the user answers it, no second box should appear. The order should still be the one shown, with its typed text intact, and the program should answer DDE requests again. Without this, a careless client could leave the user facing repeated boxes or a stuck program.

The NewUser cases already drive the program through menus and DDE, and the list in the header comment names each situation they cover. Careless DDE clients and a replacement over DDE by a linked condition are covered. Nothing covers a DDE command arriving while the table view holds a value that cannot be written. Here the program has to refuse the command, but it also has to report the bad value to the user. Probably two paths can raise that report: the DDE handler and the ordinary attempt to leave or save the row. So the box could come twice, or the program could refuse the next DDE request too.

I write this as one more case in the same style, rather than a unit test of the write routine, because the failure is about what the user sees and about DDE staying usable. I open "Datei, Bestellungen", switch to the table view with F7, and turn on "Datensätze ändern". Then I click the first row's date cell at fixed coordinates, kDateX 426 and kRowY 110, select its text with End and shift+Home, and type "abc". These coordinates depend on the layout, so I give them names with a comment saying which cell they mean.

The assertions pin down the whole sequence. The execute of "[ModifyRecords]" must answer "execute: nack 0x4009". After that, "Eingabefehler" must show. Return answers it, and then the window title "Bestellungen - [Bestellungen]" must be back, with no second box. A request for BestellNr must return 1, which shows the record did not move. The title is checked again afterwards, because a second box might only appear when the next DDE conversation arrives. Screenshots are kept on failure, and the errors file must stay empty.

I also extend the header comment's list of covered cases with this situation. If the program currently shows the box twice or keeps refusing, this case will fail until the DDE path and the save path stop both reporting. That fix needs a look in the program's own code.